The job's activity log, like its job result, is created readable and writable by everyone, whatever the writing program's file-creation mask. Under the backup program's usual mask of 022, any other user can then rewrite what the job reported, and a failed job could be made to read as a good one. The log should instead be created with mode 0666 filtered by the writer's mask, while an existing log keeps whatever mode it already has. A FIFO or device node planted at the log's name must be refused without ever being opened, because opening one can act on its device.

Today the activity log writer forces mode 0666 on a file it creates. The current test, CreatedWritableForEveryoneWhateverTheMask, states the reason: the agent, possibly an ordinary user, empties and deletes the log that root's backup program made. It checks the file comes out 0666 even under umask 077, and that after a chmod to 0600 a second write leaves that mode alone. So the mask is overridden on purpose, and every user can write the file that records the job's messages.

I want to stop overriding the mask. The file should be created with 0666 and the process's mask applied to it, so 022 gives 0644, 077 gives 0600 and 0 gives 0666. The job result writer has the same forced 0666 and needs the same fix, since its test currently expects 0666 under umask 022. The end-to-end row for a planted /tmp/logs expects both files to be root's plain files with mode 0644. The agent probably no longer needs write access here, or gets it some other way, but that still needs a look and is not something this test decides.

I rename the test to CreatedUnderTheFileCreationMask and loop over the three mask and mode pairs, giving each a file of its own so the runs cannot affect each other. Each pair runs in its own child through RunInChild, because umask is process-wide and must not carry over into the test runner. Inside the child I write once, check the mode, chmod to 0640 and write again, which confirms that an existing file keeps its mode. I pick 0640 because none of the masks would produce it, so keeping it cannot be luck. After the child returns I check that both lines, "1 1 x" and "1 2 y", are there, and I print the mask in octal when a run fails.

The second part is about special files at the log's name. RefusesLinksAndSpecialFiles already expects -1 for a symlink, a FIFO and a hard link from both writers and both readers. But a -1 return does not show that the FIFO was never opened, and opening a device node can act on that device. The new shared helper header provides MakeCharDevice, IsRoot and WriteOpenWatch, and I use them here. mknod needs root, so the device path joins the list only when IsRoot() is true.

The test builds two watches in every run so the code stays simple. When not running as root, the second watch watches the FIFO again rather than a device that does not exist. Both must report ok() before the calls, and afterwards neither may report OpenedForWriting(). The existing checks stay: the target still reads "keep me", and the symlink and hard link still exist. Reads go over the same list of paths, so read_activity_log_file and read_checkmachine_file are covered for the device as well.

On the implementation side, the log writer has to check what sits at the name with lstat before any open, and refuse anything that is not a regular file of its own. Opening first and checking with fstat afterwards is not enough. The job result writer and the volume lock code get matching device-node tests, so all three should refuse device nodes the same way. The test should pin down three things. The created mode follows the mask for all three masks. An existing file's mode survives a rewrite. A FIFO or device at the name is never opened for writing.